The live-audio tests only check that transmissions played into the private PulseAudio server end up in the recording. Two real-world failures are not covered. The first is the chosen input disappearing mid-recording. The second is the program being stopped by a signal, or killed outright, in the middle of a transmission. In both cases the user must not lose audio or log lines. A removed input should pause the recording, name the input, and carry on when it returns. A stopped or crashed run should still leave a complete WAV and a log line matching its audio.

Today this test class has one live test, recordsPlayedTransmissions. It writes the scanner tone to a raw file in the temporary folder and starts pacat inline to play it into the "scanner" null sink. The recorder's other behaviour is exercised elsewhere with generated signals fed through a file capture device. Neither that nor this test touches a real input vanishing from the device list, or a real voxlet process receiving a signal. Both depend on the live stack: Qt Multimedia noticing a source going away, and the process handling SIGTERM, SIGINT and SIGHUP. So they belong here.

I will need pacat in more than one place, and the signal test plays from its own temporary home rather than m_folder. So I am moving the raw-file writing and the pacat start into a small startPlaying helper that takes the segments and a folder. The existing test then just calls it. I also want a pactl member that runs against the private server and returns empty on failure. It appends a space to the trimmed output, so that a successful command that prints nothing, like unload-module, still counts as success. That way the check on its result stays meaningful.

For the removed-input test I need an input I can take away without disturbing the scanner sink. Loading module-remap-source over scanner.monitor, named "radio" with the description "Radio", gives one. I wait until QMediaDevices lists it before building the window with an AudioDeviceCapture that picks "radio". Then I open and record with the keys, as the first test does, and unload the module. The title must start with "Paused - ". A QMessageBox child must carry the exact sentence naming 'Radio'. The server would otherwise quietly fall back to its default input, which is the point of pausing. I reload the module and expect "Recording - " again. After stop and closeFile, the LOG must hold both the removed and the back lines. Finally I unload the module so later tests see the server as it was.

The signal test runs the built voxlet binary from QUILLRUN_TEST_BIN and skips if it is not there. It isolates its settings through VOXLET_CONFIG_DIR and a temporary home, and uses the offscreen platform. Through VOXLET.INI it sets AudioResolution, the squelch delay and RecordFolder. With --record the program must start a file matching scanner-*.wav on its own. I play a ten-second tone and wait until the file holds more than 2 * sampleRate bytes, which is a second of 16-bit mono. That means the transmission is open when the signal arrives. I then kill the player.

SIGKILL is the odd row. The program gets no chance to write, so I start it again without arguments. I wait until the OpenRecording setting is empty, since the window's constructor recovers the cut-off log and clears it. Then I end that run with SIGTERM. In every row the finishing process must exit normally with code 0; its merged output is the failure message. Whether the signal handling itself is in place in the program still needs a look.

The assertions should pin down completeness, not just presence. The log must have exactly three lines. The duration in the third field of the last line, times the sample rate, must agree with the frames in the WAV's data within a tenth of a second. The WAV must parse as valid. That catches a log line that is missing, duplicated, or out of step with the audio that was actually flushed.